This test file, and some sibling sources, do not match the project's automatic formatting. One include sits out of alphabetical order. Several lines run past the column limit, among them the byte-appending lambda in `Image`, the range-for over the two golden-file variants in `TypeDataGoldenAndRoundTrip`, and the `std::ofstream(...).write(...)` regeneration calls. Whoever runs the formatter next gets a noisy diff mixed into real work. I want the file to be exactly what the formatter produces, with no change to what the tests do or which golden files they read and write.

At the moment the test source is laid out by hand. The include of `kolt/catalogue_blocks.h` sits after the `kolt/names/...` header, not in sorted position among the `kolt/` includes. Several statements are written on lines well past the width the rest of the code keeps to. These are the `put` lambda in `Image`, the structured-binding loop over the `ext_g2_wide.bin` and `ext_g2_narrow.bin` pairs, and the two places that write regenerated golden bytes when `KEST_REGEN_GOLDEN` is "1". The same kind of drift shows up in the CPU engine sources and the stream-flags header, so this file is one part of a project-wide pass to bring everything under the formatter.

I run the formatter over the file rather than re-wrapping lines by hand. Hand edits would drift again the next time anyone touches the file. The point of the pass is that a later formatter run produces no diff at all. So I accept the formatter's choices even where they read a little worse. Examples are breaking the ofstream chain before `.write`, and moving the loop's initializer list onto its own continuation lines after the colon. The lambda body moves into a braced block over three lines. The semantics stay exactly the same.

The one change that is not pure whitespace is the include order. Moving `kolt/catalogue_blocks.h` ahead of `kolt/files/fbrecord.h` and the others only matters if some header relies on something included before it. If `catalogue_blocks.h` used to lean on the `files/` headers to declare types first, it would now fail to compile. I need to confirm it is self-contained. If it is not, the right fix is an include or forward declaration in that header, not a separator to keep the old order. Everything else is layout only. The golden paths still come from `KEST_TEST_DATA` plus `/kolt/extender/` and the same names, and the flags passed to `SaveTypeData` are unchanged.

Nothing else in this file needs touching. The other sources in the pass get the same treatment. Their own reorders, like `<deque>` in the engine file, carry the same small self-containment question. Any joined short `if`/`throw` lines there must keep their control flow.

For verification, the existing tests are the right pin. `TypeDataGoldenAndRoundTrip` and `ProjectFileRoundTrip` compare saved bytes against golden files, and they should pass without setting `KEST_REGEN_GOLDEN`. The golden files must not be regenerated as part of this work, because a formatting pass that changed bytes would point to a real mistake. Beyond that, running the formatter in check mode over the file should report nothing. That check is what stops the drift from coming back.